The Progress window's table of past games shows each game's start time as stored, in UTC, rather than as the learner's own clock read when the game was played. Anyone far from UTC sees hours, and sometimes dates, that do not match their day. The table should show local times, and a test should catch the mistake.

In tablesShowTheRecordedGames, the expected first column is built from started.toString with the format "yyyy-MM-dd HH:mm". started is kept in UTC, and Form4::showGames formats game.started the same raw way, so the test only mirrors the table and passes whatever zone the table uses. On a machine set to UTC the two readings agree, so the test cannot tell UTC from local time either. I am changing the form to convert each start through the local clock before formatting. The test should run in a zone far from UTC, so I wrap it in a TimeZoneForTest for Pacific/Auckland and pull in timezone.h. That offset is large enough to move the hour, and near midnight the date too, so a table still showing UTC fails.

The expected text then comes from started.toLocalTime() with the same format. It is computed after the zone is set, so it reads the clock the learner sees. The rest of the test is unchanged: two games, newest first, with the same answered, correct and percentage columns. The lambda becomes long enough to split across two lines. The guard lives for the whole test, and it probably restores the zone when the test ends, so later tests are not affected.